Writing the post-processor file has two problems. There is no single routine that writes the three sections (preprocessor, model, post-processor settings) without headers, so each caller, tests included, puts the file together by hand. A failed write also probably gives no reason and may damage an existing file. And when a user changes the post-processor selection or record values during an analysis, the study is probably not marked unsaved, so those edits can be lost on exit. I want one routine that writes the whole file or leaves the old one untouched and says why it failed. Real post-processor edits should mark the study unsaved; merely opening or looking should not.

In the MainController test fixture the post-processor file is built by hand. It streams into an ostringstream with precision 17, calls prep.write, model.write and SpopConfiguration::write, then dumps the string with writeFile. The fixture is one more copy of the file layout. Production code probably assembles the same three sections somewhere else. If the copies drift, the tests stop checking the format that loadAnalysisFile really reads.

I will add one shared function that takes a path, the prep and model configurations, the spop configuration and an error string, and returns 1 or 0. The fixture will call it and assert success, streaming the error on failure so a broken setup is easy to read. I considered putting a header-writing save on Configuration and reusing that, but the .spc layout is deliberately headerless. A separate entry point keeps that difference clear. The new test pins it down: the file must not begin with "Prep Configuration".

The failure path matters most. A write that dies partway through must not leave a truncated file where a good one stood. So I will write to a temporary file in the same directory and rename it over the target only when the write succeeds. The test uses a directory named taken.spc as a target that cannot be replaced. It expects a 0 return and a non-empty error. It then rewrites study.spc with an extra selected name "z" and reloads it through a fresh controller to confirm the selection is exactly y and z, so the file was replaced whole and not appended to. Finally it walks the directory and fails if any entry starting with ".pyxtar-save" is left behind. That checks cleanup on both the good and the bad path, so the temp name must use that prefix.

The second need is unsaved tracking. Edits made in the post-processor during analyse() have to set the study's unsaved flag. It must be set only by real mutation, and calling getSpop() and reading the selection must not trip it. That argues for marking the change inside the SpopConfiguration mutators, or comparing state before and after, and not for treating any access through the non-const getSpop as a change. I still need to check how isUnsaved is computed today and whether it compares snapshots or uses a flag.

The test runs a table of rows: nothing done, looked only, selection added, record value set, and selection removed. Each row uses a fresh controller that has loaded study.spc and starts saved. It expects analyse() to return 1 and isUnsaved to be 0, 0, 1, 1 and 1 in that order. The test UI needs a postProcessorAction hook that it runs against the Configuration, and the test resets the hook to null afterwards so it does not leak into later tests.